Several GoogleTest GUI tests wait for asynchronous results, such as supporter logo pixmaps loading, using Qt's QTRY_* macros. Those macros report failures to QTest's logger rather than to GoogleTest, so a timeout probably does not fail the test as it should. Waits that never succeed must fail the test visibly, each with an explicit time limit.

In the supporter cell test, `LogosComeFromTheSupportersFolderByTheirLastName` checks that both tiles report the expected `logoPath()`. It then uses `QTRY_VERIFY` to wait until `tile(0)` and `tile(1)` have a non-null `imageView->pixmap()`. `QTRY_VERIFY` is built for QTest: when it gives up, it records the failure with QTest and returns. Inside a `TEST_F` body, GoogleTest probably never learns of that failure, so the test can pass while the logos never load. The timeout is also implicit, set by Qt's default.

Rather than write a polling loop in each test, I will use a shared waiting assertion from the test support headers that reports through GoogleTest. The other test files need the same conversion, because they also use QTRY_VERIFY, QTRY_COMPARE and their timeout variants. Here I will give each wait an explicit 5000 ms limit. Because it is an assertion, a timeout stops the test before the loop over items 2 and 3 runs on a broken state. That is fine, since the test body returns void. What the test must pin down is that a pixmap which never arrives fails the test within its limit.